The chart page plots a readout's columns and shades possible losses and clock changes, but it shows nothing of the limits a user sets on a column, such as a temperature limit. Someone reading the chart cannot see where the data crossed its limit or where the limit lies. The chart should show each charted column's limits as they held over time, mark the points beyond them in a colour of their own, and shade each excursion. The axes must still follow the data, so a limit outside the view needs a marker at the plot's edge. This should work for the window, reports and a decade of data.

Today the chart page builds its series per charted line, chooses each pixel column's extremes, and shades the page's own bands (possible losses and clock changes) with rectangles that placeBands positions whenever the plot area or the horizontal axis range changes. The only input it takes is the table and a language index. Nothing about limits or excursions reaches it, so the work already done elsewhere on a column's limits and excursions never shows up on the chart.

I want the page to hold a shared list of history::ColumnExcursions. There will be a new setTable overload that takes it, and a setExcursions that rebuilds only when excursions existed before or exist now. Inside rebuild I add an addLimits step after the lines exist. For each line whose column matches an entry, it collects the points outside the limit in force at that point's own time, using LimitAt and IsOutside. It adds a mark for each lower and upper bound of each limit, over the span until the next limit starts, clipped to the axis range. Once per column, it adds a band per excursion of the new Excursion kind, and afterwards sorts those bands by start. Over row numbers there is no time axis, so addLimits returns early when parts_->axis is missing.

The limits must not stretch the value axes. If I drew them as line series, the axes would rescale to fit limits far from the data and flatten the data. So the limit marks are QGraphicsLineItems, dashed in the line's colour, and placeLimits maps them into the plot area by hand. When a value is above or below the axis range, a text item at the top or bottom edge shows an arrow and the value instead. That text is written with a decimal comma if the column's cells use one. The outside points are a QScatterSeries attached to the line's own axes, with its legend marker hidden. choosePoints thins it with DecimatedPoints so it stays cheap over a decade, and it only replaces the series' points when the chosen set changes.

Excursions over ten years can number in the thousands, so one rectangle each would be wasteful. placeExcursions merges excursions that lie within a pixel of each other into one rectangle and gives each a width of at least one pixel. It reuses a growing pool of rect items and hides the ones it doesn't need. Their shade is lighter than a loss band's. placeBands calls placeExcursions first, and every place that calls placeBands (the plot-area change, the axis range change, paintChart before and after rendering) also calls placeLimits. replaceChart clears the new containers, because the items are the chart's children and are deleted with it. shadedAreas now covers both sets of rectangles, and bands() returns the page's bands together with the excursion bands.

Some edge cases need care. A limit from kSinceEver starts at the axis minimum. A limit that ends before the view starts is skipped. A zero-width axis or plot hides everything. An edge marker is clamped so it stays inside the plot horizontally. Because several lines can share a column, excursion bands are added only once per column. The build without charts needs stubs for every new public member, and the header needs a forward declaration of history::ColumnExcursions, the Excursion band kind, and QLineF.

Tests should pin down several things: the points outside a limit that changes over time, the kind and seconds of each band, limit lines in view versus "▲ value" and "▼ value" edge markers when the limit is beyond the data, and that the value axes do not move when limits are added. The bench should also show that a decade of excursions still draws within its time budget.